Today, when an input image cannot be opened, the image-file library reports only a generic OPEN failure, so callers like ovhost cannot say why it failed. The system's reason should be available after such a failure. For a folder it should be EISDIR, and for a FIFO or any other non-regular file it should be EINVAL. That way messages can tell a missing file from a folder from a pipe.

InputFile currently holds a raw int fd_ and closes it in its own destructor, with copying deleted by hand. Its comment only says it throws OPEN when the path cannot be opened or is not a regular file, and nothing promises which system error goes with the failure. I want the constructor to carry the errno from open into the ImageIOError. When the file opens but fstat shows it is not regular, it should carry EISDIR for a directory and EINVAL for anything else. That way ovImageLastError hands the caller a meaningful reason. I am updating the header comment to state this.

While I am here I am replacing the raw descriptor with the shared UniqueFd from hostrows, which other files now use too. The hand-written destructor and the deleted copy operations then go away. Because UniqueFd owns the descriptor, an exception thrown after open cannot leak it. fd() returns fd_.get(). The tests should check that ovImageLastError gives ENOENT for a missing file, EISDIR for a folder and EINVAL for a FIFO. The FIFO case should also be checked to return without hanging.